The slide-in panel tests depend on wall-clock time. They wait fixed 50 ms intervals, wait for windows to be exposed, poll with a hand-rolled deadline, and skip a test when the machine is too slow to catch the panel rising. On a loaded machine they can pass without checking anything, skip, or fail for reasons unrelated to the program. Each test also reads the result panel's captions, the monitor, and the answer lists through its own copy of the same code. The tests should check the same behaviour deterministically, whatever the machine's speed, and should share one way of reading what the program shows.

Today the panel tests wait on real time in several places. After a screen grows, the test calls QTest::qWait(50) and then checks that topTwips has not moved. After a panel closes, it waits 50 ms before checking that the panel stays gone and the program has not ended. The erase test polls currentText in a QDeadlineTimer loop of 20 ms waits, then waits twice more to confirm nothing changes after Home. The close-while-rising test uses qWaitForWindowExposed and a QTRY_VERIFY, and calls QSKIP if the rise timer has already stopped. None of these waits proves anything. Fifty milliseconds is just a guess at "long enough", and the skip quietly turns a slow run into a pass.

The fix is to drive whatever the waits were waiting for. For the growing screen, I can step the panel with tickPanel(*panel, 3), check that the top is unchanged, and check that riseTimer is not running. That states the real claim: a larger screen neither moves the panel nor restarts its rise. Where the test wants "nothing queued undoes this", QCoreApplication::sendPostedEvents() flushes the queue without sleeping. After Home I can then compare currentText with an empty string directly, instead of taking two snapshots 50 ms apart. The erase loop itself is legitimately asynchronous, so QTRY_VERIFY2_WITH_TIMEOUT with the same 15000 ms limit fits better than a hand-built loop. Its message still reports how many characters remain.

The close-mid-rise case needs care. I want the close label visible while the timer is still enabled. Instead of retrying on a schedule, I loop on processEvents(WaitForMoreEvents) until the close button's geometry lies inside the panel's rect. On each pass I verify that riseTimer is still enabled. A single pass of the event loop fires a due timer at most once, so the panel cannot overshoot between checks however slow the machine is. That removes the reason for QSKIP. I think the exposure waits can go too, since the ticks drive the panel, not the window system, but that is worth confirming on the offscreen platform.

The duplicated reading code should move into the shared driver. verifyStaysOrIsPlacedAgain and the rest-line calculation use forms::Monitor::primary(). The test already has test_screen for the changed screen, so test_screen::freeRight() and freeBottom() should be the single source. The rest line should use designedHeight(*panel) rather than heightTwips(), matching restingTop elsewhere. Result checks that compare three captions should become one QCOMPARE of program().shownResult() against oracle::resultFor(n). verifyListsHoldTheirEntries belongs on the driver as verifyListsHoldTheQuestionnaire. The hand-built two-element panel array becomes program().loadedPanels(). Lookups like oracle::kAnswers[0][2] become oracle::answers(0).at(2). Once that is done, the includes of controls/fonts.h and QDeadlineTimer are no longer needed here.

This touches other test files. The end-to-end test and the monkey test also compare three captions and should switch to shownResult. The assessment test indexes the oracle tables directly. Those helpers, and oracle::Result's equality, have to exist in the driver and oracle code. That still needs a look, including whether Result's comparison gives a readable message when it fails.

The tests should pin down the following. A panel at rest stays put and its riseTimer stays stopped when the screen grows. A close mid-rise leaves no panel behind and does not end the program once posted events are flushed. The typing guard leaves the list empty with listIndex -1, and afterwards arrow keys still pick answer 2. The result panel shows exactly oracle::resultFor(12) and resultFor(14) in those scenarios.